The output code carries the display block as a plain int. P_Anzeige, P_AnzeigeF, vorkommenAusgeben, pruefaufruf and the record field all use one. So do the block evaluators, and these also pass the file's block number around as an int. The two numberings look alike but are different things. Nothing stops a caller from handing a file block number to the display code, or an out-of-range value that P_Anzeige then quietly clamps. The block handed to the output should be typed so that such a mix-up fails to compile. Records and tests should name blocks by meaning, not by number.

Right now P_Anzeige takes the display block as `int V_WD_vetlonblock` and clamps it with qBound into 0..kAnzeigebloecke-1. It then indexes V_ST_Blocknamen and optionen.V_IN_Blockfarbcode through size_t casts and stores the value in V_RD_VetlonM::block as a uint16_t. P_AlleXTage gets the file block as an int and uses that same int both to index V_ST_Blocknamen and to call vorkommenAusgeben and pruefaufruf. The file and display numberings are probably not the same, and nothing in the types separates them. A call with the wrong one compiles. The clamp then turns a wrong value into a plausible-looking block name instead of making it visible.

I want a type for each side: Anzeigeblock for display blocks and Dateiblock for file blocks. P_Anzeige, P_AnzeigeF, vorkommenAusgeben and pruefaufruf take Anzeigeblock. P_Blockrahmen, F_VBlockpruefen and P_AlleXTage take Dateiblock. Inside P_AlleXTage I convert once with anzeigeblockVonDateiblock and pass the result to the output. Once the parameter is typed, the qBound clamp and the size_t casts in P_Anzeige can go, and the block indexes the arrays directly. That assumes Anzeigeblock is an unscoped enum that converts implicitly for indexing, which I need to confirm where it is declared. textspalteOhneFelder compares against Blockart::anzeige, so its parameter becomes Anzeigeblock too. Keeping ints with better checks would still leave the mix-up open to the compiler, so typing is the better route.

The record field becomes Anzeigeblock, with AnzeigeGeburtstage as its default. The comment on V_RD_VetlonM says the two-byte fields keep a record at 80 bytes rather than 88. A plain enum is normally int-sized, so I need to check that the enum's underlying type keeps that size, perhaps with a static_assert. Any code that builds records or reads `block` as a number probably needs a look. The same goes for every other caller of P_AnzeigeF in the computed-day functions and the other evaluators, which still pass raw numbers. Each of them has to change to an enumerator or a converted Dateiblock.

The tests should name blocks by meaning. The cases that passed 12 pass AnzeigeEinmalig, 15 becomes AnzeigeFeiertage, 16 AnzeigeMondphasen, and 2 AnzeigeWoechentlich. The assertions on r.block compare against the same enumerators. This pins the record's block to what was passed, and the texts and zeile values stay as before. A test of the every-n-days path showing that the converted display block ends up in the record would cover the one place where the two numberings meet.